Saving the working set writes each changed list file one after another, and every file waits for its own flush to disk. With many changed lists, saving gets slow. The save should be much faster when several lists change at once. The guarantees must hold for every file: each one is replaced whole or keeps its old content. Each failure must be reported for its own file.

Today `WorkingSet::Write` loops over the changed lists and calls `playlists::WriteListFile` for each. Each call runs `WriteFileAtomically` from start to end: it writes a mkstemp temporary, fsyncs it, closes it and renames it over the target. The fsyncs run one at a time, and that is the cost. I want to split the atomic write into its stages: write the temporary, flush it, then close and rename it. A batch entry point can write every temporary, fsync them side by side on a few worker threads (at most 8, taking indices from an atomic counter), and then finish each file in order. That way the file system can commit them together. The single-file function should keep its exact behaviour on top of the same pieces. `WorkingSet::Write` then encodes every changed list up front, keeps the strings alive for the call, and matches the results back by index. The promise that a template folder is removed only after its list is written still has to hold with the new ordering, and that needs a look.

The edge cases: a temporary that mkstemp cannot create, where the fd is -1 and there is nothing to fsync, close or remove. A folder that does not exist. The injected failure hook, which should hit only the first file in the batch. The test should write a dozen files plus one into a missing folder, and inject a failure after one byte. It checks that the first file keeps "old", that the others hold their new text, that the last one fails, and that only 12 files are left, so no temporary survives.